Today the render base is lowered only to fit the device's largest texture. On a large, high-density display the scene targets can still demand more memory than the machine can spare. The render base should also come down so the targets stay within a share of the process's usable memory.

Right now `fit_render_base` caps the base so the scene targets fit `max_side` pixels on each axis, and that is the only lowering `fitted_base` applies. Memory is a separate limit. The post chain keeps per-slot colour and depth targets, two histories, a composite and the bloom levels, so the total grows with the area. I want a second pass that takes whatever base passes the texture limit and shrinks it against a byte budget. That pass belongs next to `fit_render_base` as a plain function taking a `bytes(base)` callback, so it stays testable without a device.

Bytes grow roughly with the square of the base, so scaling by the square root of budget over asked comes close in one step. Rounding and fixed costs can leave it slightly over, so I then step down by 1% until it fits, stopping at 0.001. I round down to hundredths so the reported scale stays short, falling back to the unrounded value if rounding gives zero. A budget of 0 or below means unknown and returns the base unchanged, as does a base that already fits. Tests should pin these down: an unlimited budget, a fitting base, a case where the result satisfies `bytes(result) <= budget`, and the hundredths rounding.